The ADPCM encoder today picks each 4-bit code greedily, one sample at a time. On speech this leaves audible quantisation noise that a look-ahead encoder could avoid while still producing bytes the chip decodes the usual way. Users want a selectable quality level (--adpcm-quality) that trades encode time for playback closer to the input. Level 0 should keep today's bytes exactly. Every level must give the same bytes however the sound is split into read blocks.

Right now StreamBlocks sizes one buffer as codec.bytes(reader->samples.size()) and, for each block, asks codec.encode to fill exactly codec.bytes(n) bytes. It then writes them out. That contract assumes a block's bytes are ready the moment its samples are read. A trellis search breaks that assumption. It only commits codes some fixed depth behind the newest sample, so a block may yield fewer bytes than its samples, or none at all. The remainder only comes out when the sound ends. So encode now has to replace the contents of a vector it sizes itself. It also has to be told whether this is the sound's last block. I work that out as reader->done >= reader->frames. When the output is empty I skip the write and carry on.

Since StreamBlocks now needs the quality level as well as the scale, I pass the whole SoundPlace rather than adding another parameter. I seed the search with StartAdpcmSearch on state.adpcm before the loop. The written count still comes from the actual byte counts, so Unwrite on a read error stays correct even with delayed output. The codec-check code needs the same treatment: it has to queue reference samples until their bytes arrive. Tests should pin down three things. Level 0 must match the greedy encoder byte for byte. SNR must not fall as the level rises. Any block split, including odd sizes and sizes shorter than the commit depth, must give identical bytes.